Two things are missing from the command line. A run without a window cannot leave a machine-readable account of what it did, so scripts and schedulers have to scrape the text it prints. The switches can only be written in the "/name" form, which looks foreign on GNU systems. The program needs a "/report=FILE" switch that names the file to replace with a JSON report of the run. It also needs the GNU spellings "--nogui", "--auto", "--autoexit", "--delay[=N]", "--wait[=S]" and "--report[=FILE]", which should behave exactly like the "/" forms.

Today ParseCommandLine treats a trimmed argument as a standard parameter unless it starts with "/". A "--auto" therefore lands in the standard list and is ignored. AddSwitch cuts every switch value to its first 255 characters. That limit is harmless for numbers, but a longer report path would be cut short and would silently name another file, so the report switch must keep its whole value. I also want the GNU forms to feed the same switch list through AddSwitch. That gives the existing rule for free: a switch given again replaces the earlier one in its place, so whichever form comes last wins.

Only the listed names are mapped. Any other "--" argument, including "--help" and "--version", must still fall through to the old path. "--delay 5" keeps the default 10 and leaves 5 as a stray parameter, which the usage text should say. CommandLineSettings gains a ReportPath, read through a shared report-name constant so the parser and the reader cannot disagree. An empty path means no report. The main program's usage text and the report writing still need to be done. Tests should pin down that "--delay=5" equals "/delay=5", that mixed forms resolve last-wins, that a report path over 255 characters survives whole, and that unknown "--x" arguments stay standard parameters.